The game's text and panels are hard to read in places. The version line and the music caption use dark maroon and dark green, which sink into the title picture and the black background. The order panels over the playing field (purchase, training, building, fight, info, enemy info, tax, report) have a plain grey face with navy and maroon text. These should share the game's dark face and a light text colour. The layout tests must also stop pinning the old colours. They should not fail on widget positions that are now laid out automatically, or on timers that a dialog's event loop lets tick.

The layout test in this file checks every widget against an expected table. Today it compares `w->x()` to `e.left` unconditionally. It already skips width when the entry is `kAuto`. Some entries probably now give their left edge as `kAuto` too, for example a line that is sized and placed by its own text. So I guard the x check the same way the width check is guarded. The top edge stays checked as before.

The colour test pins the old palette: maroon for `labversion` and `labcosts`, dark green for `labmusic`, navy for `Label6`, and grey `0x80,0x80,0x80` for `panbuy`. Those are the colours I am replacing. The version and music captions become a light gold `0xF2,0xD7,0x95` and a lighter green `0x40,0xB0,0x40`. That green matches the new `captionGreen` in the colour header. All eight field panels get the dark face `0x24,0x20,0x1B` with the light text. I check fill and text in a loop over `panbuy`, `pantrain`, `panbuild`, `panfight`, `paninfo`, `panenemyinfo`, `pantax` and `panreport`. I stream the panel name so a failure says which panel broke. `Label6` and `labcosts` now inherit the panel's light text, since the purchase panel no longer passes navy and maroon. `labcosts` turns to the warning colour only while the total exceeds the gold. The look tests pin that part, so here I only expect the resting colour. The lose and win panels and `pangame`'s black keep their colours. Their expectations stay.

The timer test is a separate problem. Without an options file, building the window opens a box. That box's event loop lets the menu timer tick, and possibly stop, before the test inspects it. I keep the fixture and all its other tests as they are. I turn this one test into a plain `TEST` with its own `Harness`. It writes an options file of `{"", "0", "0"}` before `start()`, so no box opens and the timers are seen as the layout sets them. That is simpler than trying to predict what the timer does during a modal loop.

Other code moves with this. The panels take `look::panelFace` instead of `colour::gray`. The purchase panel tracks the shown total against the gold. The luminance and contrast helpers move to a shared test header so the look tests can reuse them. The window size expectation `799×595` stays untouched.

The tests pin down three things. The exact RGB of each caption and panel. That every field panel shares one face and text colour. And that the timers start as the layout says when no dialog intervenes.